Several test and benchmark helpers each start a child program by hand, with their own posix_spawn setup, argv building and descriptor redirection. The copies drift apart in small ways, such as file modes, failure values and waiting. The wanted outcome is one shared way to launch children with redirected output, so each helper is short and they all behave the same.

In this file, SimProcess builds a char* argv from a mutable copy of args, prefixed with PW_SIM_PATH. It sets up posix_spawn file actions that open the log as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup stdout onto stderr. It calls posix_spawn with environ, marks Pid as -1 on failure and destroys the actions. The other spawn sites repeat the same steps with small differences, so I am moving them all onto one shared support header. It spawns from a vector of strings plus a list of descriptor actions and returns 0 on failure.

Here the argv becomes a std::vector<std::string> of PW_SIM_PATH followed by args. Stdout is opened on the log and fd 2 is copied from fd 1, in that order, because stderr has to follow stdout into the log. The helper's failure value is 0, but this class uses -1, probably because its destructor checks for that. So I map 0 back to -1 and leave the destructor alone. The shared helper sets the file mode for the log now, not this file, so it is worth checking that the log is still created and readable. A test should start the simulator and confirm that both its stdout and its stderr land in the log file.